Other parts of the importer need to know which tool chain a build configuration uses, but today that lookup is private to this file. It should be reachable from elsewhere so callers don't have to re-implement the search for the first toolChain element's superClass.

At present `toolChainOf` sits inside the anonymous namespace. It collects the descendant `toolChain` elements of a configuration and returns the `superClass` attribute of the first one, or an empty QString when there are none. Being in the anonymous namespace gives it internal linkage, so only code in this file can call it. Other code probably wants the same tool-chain id, for example to tell architectures apart or to report it. Copying the lookup would let the two versions drift apart.

The simplest fix is to move the function, body unchanged, below the closing of the anonymous namespace, next to `projectKind`, which is already public. The behaviour stays the same, including the empty result when no toolChain exists. A declaration still needs adding to the matching header, and callers of that header need checking. A test should pin down that the first toolChain's superClass is returned, and that the result is empty when there is no toolChain.